The customer export/import benchmark always starts kestd on a fresh database and seeds it with the requested number of customers. It always runs the import after the export. Measuring the export of a very large list, such as a million customers, therefore means paying for the seeding on every run, plus an import nobody asked for. The benchmark should be able to point kestd at an existing database and export what that database holds. It should also allow the export to run alone when the imported count is 0, so that repeated export timings are cheap to take.

Right now the bench takes customers, imported, format and rows from argv. It starts kestd with --db set to kestd.db inside a temporary folder and with --demo <customers>. It times the seed until the port accepts connections, exports, and then always reads the first rows back from the written workbook and imports them. The seeding dominates when the customer count is large. The export itself has just been reworked to fetch pages from kestd directly instead of paging the window, so it is the part I want to time repeatedly.

I'll add a fifth optional argument: a path to an existing kestd database, read with QString::fromLocal8Bit so non-ASCII paths survive. When it is given, it replaces the temporary kestd.db in the --db argument. Everything else passed to kestd stays the same, including --demo. Going by the header comment I'm writing, kestd seeds only an empty database, so passing --demo against a populated one should be harmless, but I should confirm that in kestd's startup before relying on it. I'd rather keep one launch line than branch on whether to pass --demo. One edge case: the customers argument then no longer describes what gets exported. The export's own messages report the real count, so that is acceptable, but the usage comment must say the database is exported as it is.

For the export-only mode, I'll return right after the export's report when imported <= 0. The return has to clean up as the normal path does: close the form, terminate kestd and wait for it up to 10000 ms, then return 0. Otherwise kestd would be left running or the existing database could be left mid-write. The header's usage line and defaults need updating to mention the new argument. This is a bench, not a test. The thing to check by hand is that a second run against the same database skips the long seed wait.